The simulator-backed test suite has grown a layer of tests that check almost nothing. They confirm that a getter returns the object the fixture already holds, that a value written through a sim setter reads back unchanged, or that the call log spells an operation name and its argument string a certain way. These tests add build and maintenance cost, and they break whenever log wording or simulator plumbing changes, without guarding any real hardware-logic behaviour. Trim the suite to tests that exercise meaningful sender, receiver, monitor and video behaviour, so failures point at real regressions.

In the logic test file, three fixture tests stand out. GettersAnswerTheSameObjectsAndTheUnusedOnes compares GetHwSenderLogic() with the fixture's own senders reference, compares GetHwMonitorLogic() with itself, and checks that three unused logic getters are non-null. AddressesAndModes reads GetAddressText for index 0 and 5. It then fills a sim::AddressSettings, pushes it with sim::SetAddressSettings, and reads the four fields straight back through senders. CallsAreLoggedForThePage clears the call log, makes two calls, and asserts the exact strings "ISenderLogic::IsPortConnected", "0, 1", "IReceiverLogic::MarkReceiver" and "0, 1, 2, 1". None of these checks a decision the logic makes. They only show that the simulator echoes its own state. The log test also freezes a formatting detail that nobody relies on as behaviour.

I could fold these into table-driven tests, as I'm doing for the backup-match and alert-mail cases elsewhere. That works where cases share a shape and each one tests real logic. These three share no shape and test nothing worth keeping, so I'm deleting them outright rather than reshaping them. I lose the out-of-range GetAddressText check that returns an empty string. It probably doesn't matter, but I want to look for another test that reaches an out-of-range sender index before I drop it.

The same pruning goes across the suite. In monitoring, the command-logging test goes. In the design background, the client-rect and modified-flag echo test goes. In monitor data, the thread-state echo test goes. In runtime config, the selection-and-mode test and the configuration-answers test go. In faults, the video-signal set/reset test goes, and the whole-port clear case moves into WholePortAndEveryPort. Once these are gone, helpers such as sim::ClearCallLog, sim::GetCallLog and sim::CountCalls may have no callers left. That needs a look, but whether to retire them is a separate decision.

Afterwards the remaining tests in this file should still build and pass unchanged. Closing braces need care where a test body ends, so no test gets merged or truncated by accident. The merged faults case should still assert that clearing with receiver index -1 resets a single receiver's smoke flag.